Two problems show up in the web controller's threading. First, shutting it down can stall: the query worker is stopped and joined before the command worker is even told to quit, and a transfer still under way holds up the join. Second, a state request can slip in at the moment a command starts posting, so two requests end up using the one HTTP client. Both should be fixed, and shutdown should stay prompt. Separately, relaypanel's English translation needs to pick up the controller's Chinese error texts. The strings returned must stay exactly as they are.

Today the `WebControllerImpl` destructor calls `query.Stop()` and then `command.Stop()`. Each of those sets quit and joins, so the command thread keeps running until the query thread has finished. A transfer in flight ends only when its own worker's quit callback notices. I want both workers asked to quit first. Then `session.CancelRequests()` cuts whatever transfer is running, and only after that are the two threads joined. That way neither join waits on the other worker or on the network. The reworked workers already split stopping into a request-quit step and a join step, and `Exchange` no longer takes a cancel callback, so the session has to cancel the transfer itself. The query worker now gets a reference to `command` so it can report back when its cycle ends and check the confirmation. At the point `query` is built, `command` is not constructed yet. I'll note that only the reference is kept and the threads start in the constructor body.

`RequestState` currently checks `command.Posting()` and then calls `query.TryClaim()` as two separate steps. A command can start posting between them, which is exactly the overlap the command worker tries to prevent. Because posting now starts under the command worker's mutex once the query is idle, the claim has to happen under that same lock. So `RequestState` becomes a single call, `ClaimQueryUnlessPosting`. The lock order is command worker, then query worker, and nothing in this file takes them the other way round.

For `ErrorText`, I'll wrap each literal in `QT_TRANSLATE_NOOP` under the context "cloud::TWebController", defined locally as the identity because the library has no Qt. Qt's tools can then read the texts from this file. I'll also replace 3001 and 3002 with `kNetworkFailed` and `kSystemBusy`, the names the command worker posts. Tests should check three things: `RequestState` returns false while a command is posting; destruction returns promptly during a long transfer; `ErrorText` returns identical strings for every code and empty for unknown ones.